Scale 1 and the further scales (2 to 4) are described in different shapes. Some of scale 1's settings sit on the parameters themselves and others in a separate "first scale" block, while further scales have their own type that can override only some fields. Code that reads, writes, resolves or draws scales has to handle each shape separately, and numeral drawing works from the plate parameters instead of from a resolved scale. I want one description of a scale, used for all four scales, so that every scale is read, written, resolved and drawn the same way.

Right now the tests reach scale 1's settings along several paths: `p.ext.unitUtf8`, `p.ext.first.numbers`, `p.ext.first.start`, `p.ext.first.law`. They set a further scale by assigning optional members such as `p.ext.further.at(0).tickRadius`. Numerals are drawn by `DrawNumerals(surface, p)` straight from `ScaleParameters`. Its `NumeralText` computes `i * range / numberedDivisions`, so it never sees a scale's start. The key table pairs each further-scale optional with a scale-1 member, and covers only the 11 integer keys.

I'm moving every per-scale setting onto a single `ScaleSpec`. Scale 1's values then read directly as `p.unitUtf8`, `p.numbers`, `p.start` and `p.law`. A further scale records only what it sets, through `set`, `unset` and `find` on a member pointer. I could instead keep adding optionals to the further-scale type, but that means a second copy of every field. With member pointers, one table of 19 keys can drive the reader, the writer and resolution, including text keys with their full-form companions.

The edge case is a field a further scale leaves unset. Most fields fall back to scale 1's value, but the unit stays empty, because a further scale's unit is its own label. Drawing goes through `DrawScaleNumerals` on `ResolveScales(p).front()`, with value steps taken from start. Users of the old fields need updating. In this test file that means the UTF-8 regression, `InkOf` (which needs the include of render/Scales.h) and the collision cases. The tests should pin down four things: UTF-8 unit and origin texts are still drawn whole; Ohmmeter's numbers list still collides at "200" and "500"; setting a further scale's tick radius and unsetting its numbers still gives the same named collisions; and numeral ink measured through the resolved first scale is unchanged.